Exporting a report writes its JSON and PDF files into an output folder chosen by the user, and today that works by plain paths. Files are opened with truncation, so an existing file or a link under the same name is written through. Leftovers from a failed export are removed by path, which may hit whatever now sits under that name. The export should only ever create new files in the folder it was given: never replace, truncate or follow anything there. If a name is taken, it should choose another, and anything it leaves behind should be the files it made itself. This must work on Windows as well as POSIX.

Right now the report writers take a path. write_json_report and write_pdf_report each call files.open with OpenMode::WriteTruncate on the path they are given. The export writes to a ".partial" sibling made by partial_path, and PartialFiles removes those paths in its destructor with remove_file. Every step looks up a name again. If the output folder already holds a file or a link under that name, truncation writes into it. If the folder itself is swapped out between steps, the cleanup can delete something the export never made.

The fix is to hold the folder once and do all naming relative to that hold. A created file is then a handle, not a name. On the filesystem interface I want a way to hold an output folder, a way to create a file only if its name is new, and a way to ask whether a name is taken. The new file should be able to rename itself without replacing anything, and to discard itself. The report writers then take a File& instead of a path. A structure owning the two new files discards them on destruction unless the export completes. Name collisions are handled by moving to a later time stamp, up to a fixed number of attempts.

On Windows, hold_output_folder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so nobody can rename or replace it while it is held. It rejects a reparse point as a link and rejects anything that is not a directory. It also keeps the folder's final path. create_new uses CREATE_NEW with read sharing only and DELETE access. A mount point inside the folder could still redirect the name, so I compare the handle's final path against the expected one using same_name, and discard the file if they differ. For renaming, SetFileInformationByHandle is the obvious choice, but it turns a bare name into a path under the current folder. Instead I call NtSetInformationFile with FileRenameInformation, setting RootDirectory to the held folder handle and ReplaceIfExists to FALSE. A negative NTSTATUS is converted through RtlNtStatusToDosError. That needs winternl.h, and it probably needs ntdll in the link, which I still have to check. discard sets FileDispositionInfo, so the file goes when its handle closes. truncate moves the file pointer and calls SetEndOfFile on the raw handle. That handle is owned by the wrapped File obtained from file_from_handle.

The folder handle sits in a shared_ptr held by both the folder object and every file made in it, so a file that outlives the folder object keeps a valid RootDirectory. The rename buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, which is slightly more than needed and harmless. taken treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as free and reports any other failure as an error, rather than guessing the name is free.

Other code has to move with this. POSIX needs the same interface: a shared folder descriptor, openat with O_EXCL and O_NOFOLLOW, linkat for a non-replacing rename, and unlinkat only when the old name still refers to our file. The faulty-filesystem test double needs NameAs and Discard operations and a NewFile wrapper. The report code needs to pick free names and rename the partial files at the end.

Tests should cover several cases. create_new must fail on an existing name and leave that file untouched. name_as must refuse a taken target. discard must remove the file and nothing else. hold_output_folder must reject a link and a plain file. Using the fault wrapper, a failure injected at name_as or discard should leave only the files the export made itself, with every existing file in the folder intact.